There is no way to collect weights from several calculations into one list. Someone pricing a job that needs round bar, hexagon, flat, plate, tube and hollow section has to work out each piece, copy the figures out, and add them up by hand. Each weight page needs an "Add to Quote" button that puts its current item (description, quantity, weight each, total) on a quote list. The list should show a running total and item count. An item whose total weight is 0 should be refused with a tooltip rather than a message box.

Each weight page is described by a WeightPageDefinition entry in makeDefinitions(): its input boxes with captions, a clear button, result labels with copy buttons, an optional shape box, and a calculate function pointer such as calcRound or calcPolygon. weightPageDefinition(shape) returns the entry by indexing a static vector with the shape's ordinal. Nothing in the definition names a button for sending the page's result somewhere else, and a WeightPageModel holding a definition reference has no direct way to know which shape it belongs to.

I am going to add an addButtonName field at the end of the struct. That way the Round, Polygon, Bar, Sheet, Tube and Hollow entries each just gain a trailing "RAddBtn", "PAddBtn", "BAddBtn", "SAddBtn", "TAddBtn" or "HAddBtn", and the generic page wiring can find the button the same way it finds the clear button. The quote item also needs to know the shape, so it can write "Round 50 × 3000 mm" or "Hollow Section …". I could store a shape in every definition, but that duplicates the vector's ordering. Instead, weightShapeOf walks kWeightShapes and compares addresses with weightPageDefinition(shape). This works because the definitions live in one static vector, so identity is stable. Anything not found falls back to Round. That should never happen for a real page, but it keeps the function total. The model also needs read access to its stored box values and full results, for building the description and the quantity.

Elsewhere, the UI files need the six buttons and a Quote page with the table, total and count labels. The new test should pin down several things. Every page adds a row with the expected description, quantity and weights, and the total of 72.98 kg comes to "6 items". A zero quantity is refused with the tooltip "Nothing to add: the total weight is 0" and opens no message box. Edits to a row's quantity recompute the total, and a non-numeric edit leaves the quantity as it was.